The five result writers (matrix interface file, equivalent stiffness, axial capacity, code-check report, USFOS pile-soil model) are owned directly by the global state, and they are created in several places and torn down by hand in the end report. The end report never closes the pile-soil model writer, and a run that ends on another path can leave writers open. I want one owner per global state that creates, holds and closes every writer, in a fixed order, on every exit path. The routines should keep reaching the writers through the global state.

Today TavrinCommon holds MIFWRITER, EQSWRITER, AXCLOGGER, UTLWRITER and USFWRITER as unique_ptrs. TAVRI1, the load loop and the interface-file set-up create them through the factories. EndReport in the progress log writes the exit line to the equivalent-stiffness unit. It then moves each writer out of the state and resets it, so the pointer is empty before the destructor runs, and it calls RunEndedNormally on the matrix writer only when IERR is 0. USFWRITER is not touched there. The ownership rules live in those scattered statements, and a new writer means editing every one of them.

I am moving ownership into a ResultWriters class in the results code. The progress log sits in the frame layer and should not include five writer interfaces, so it will see only a small frame-level interface, IResultWriterOwner, with CloseAtEndReport and CloseAll. TavrinCommon gets a WRITERS slot of that interface type, and its five writer members become plain pointers that only the owner sets and clears. The routines keep their existing access pattern. I considered keeping the unique_ptrs in the state and only centralising the close logic. That would still let any caller assign a writer, and lifetime would still be split. ResultWriters::Of creates the owner lazily and static_casts the slot. That cast is correct only while ResultWriters is the only type ever stored in WRITERS, and I will keep it that way.

One detail has to carry over. A writer must leave the state before it is destroyed, because its destructor may reach code that looks at the global pointer. Replace therefore nulls the shown pointer, move-assigns the slot (which destroys any earlier writer), and then publishes the new pointer. Destroy nulls the pointer and then resets. The code-check report, the pile-soil model and equivalent stiffness open only if they are not already open. The axial capacity logger and the matrix interface file replace any earlier writer. OpenEquivalentStiffness turns a ResultFileOpenFailure into false, because the load loop treats an unopenable file as a reportable condition. The matrix interface writer's exception should keep propagating. Install overloads let tests inject recording writers.

The close order stays as EndReport has it: axial capacity, equivalent stiffness, code check, then the matrix file, with RunEndedNormally called only on a normal end. CloseAtEndReport writes the exit line to the stiffness unit first, while the writer is still alive, and then closes everything except the pile-soil model. CloseAll closes that one too, and the destructor calls CloseAll, so destroying the state also closes whatever is still open. The program entry probably needs to call CloseAll on every path and report failed closes. I still need to check how it does that today.

Beyond this file, EndReport collapses to one call through WRITERS, guarded for a null owner, passing IERR == 0 as normalEnd. The header and TavrinCommon declarations change to match. Every call site that now assigns a factory result to the state has to call the owner's Open routine instead. I still need to check TAVRI1, the load loop and the interface set-up. The tests' hand-written recording writers can move to a shared header and go in through Install.

Tests should pin down several things. After the end report, the destruction order is AXC, EQS, UTL, MIF. RunEndedNormally fires only when IERR is 0. The exit line reaches the stiffness unit. USFWRITER survives the end report but not CloseAll. Every shown pointer is null once its writer is gone, including while a replaced writer is being destroyed. A second OpenCodeCheckReport keeps the first writer.